The trace entry points disagree on what happens when they get no path or no stream. A null argument to fread_trace, trace_format, trace_compression, write_trace or fwrite_trace should fail cleanly with TRACE_ERROR_INVALID: a null result for readers, -1 for the others. Format sniffing of gzip input also needs a clear contract. If the decompressed start already identifies the format, trace_format should report it even when the gzip data is truncated. If the data is corrupt before anything useful decompresses, it should return -1 with TRACE_ERROR_DAMAGED_COMPRESSION, while trace_compression still says gzip. Callers need these answers to be predictable.

The test suite already covers files that cannot be opened or read, and it builds a table of byte strings to check what trace_format and trace_compression report for each. Nothing yet pins what the top-level functions do when the path or FILE pointer itself is null. The ABI tests are gaining null-argument cases too, so I want the generic trace functions to follow the same rule: refuse, set TRACE_ERROR_INVALID, and return the usual failure value. I still need to check each of the five functions to see whether it guards against null today or passes the pointer on to fopen or fread. I'll add a guard wherever one is missing.

For the null tests I'll make one real trace in memory from an SCF fixture. That way write_trace and fwrite_trace fail only because the destination is null, not because the trace is bad. I'll put the five calls in a small table of lambdas under SCOPED_TRACE, so a failure names the function. Each case checks both the failure value and trace_error().

The gzip cases are the subtler part. trace_format only needs the first few decompressed bytes, so a gzip stream cut off at 60 bytes should still report TRACE_FORMAT_SCF. If the sniffing code insists on reaching the end of the stream, or treats a short inflate as an error, it will fail this case. In that case I need to change it to accept a partial decompression that yields enough bytes. I'll assert the compressed fixture is longer than 60 bytes, so the cut really truncates it. In the opposite case a valid gzip header is followed by 100 bytes of 0xFF. That yields no usable output, and it must be reported as damaged compression rather than an unknown format. trace_compression looks only at the magic, so it should still say gzip.

To keep the loop simple, I'll let a format of -1 in the case table mean "expect failure". For those rows I'll check trace_error() right after trace_format and before trace_compression runs, since that call may reset or overwrite the error. These cases belong inside the compression_built branch, because they need gzip to produce the fixtures.